The page totals this backend gives the CUPS scheduler for page_log are often wrong or missing. When the job data carries no copy count, the copies given on the command line are ignored, so no total is reported at all. A job claiming zero pages is logged as zero. Absurdly large page or copy counts are still multiplied and logged. A print file whose page count cannot be read can end up with no PAGE line. Each job should report exactly one plausible PAGE line, or the usual "PAGE: 1 1" for a print file, so accounting stays trustworthy.

Today `ReportPages` prints "PAGE: total N" only when `status.on` is set and both `job.pages` and `job.copies` pass `ReadCount`. That check accepts any run of at most 10 decimal digits up to the int maximum, including 0. So a job with "%%Pages: 0" reports a total of 0. Two int-maximum values still multiply into a huge total that CUPS would never accept. Copies come only from the job, so PostScript without a copies comment gives nothing, even when the scheduler passed a copy count in argv. And when the counts fail on a print file, nothing falls back to "PAGE: 1 1".

My plan is to give `ReadCount` an upper bound per kind of value, `kMostPages` and `kMostCopies`, and a lower bound of 1. I'll also split the copies lookup into its own helper. It uses `job.copies` when the job has one. Otherwise it uses `status.commandLineCopies` if that is all digits, and it falls back to 1 when the command-line value is not a number, such as "x". I prefer this to simply widening the existing check, because pages and copies need different limits, and a bad job value should not be rescued by the command line. If the counts fail and `status.printFile` is set, the function emits "PAGE: 1 1" instead. When `status.on` is false it returns immediately. The "PAGE: 1 1" a status-less print-file queue already gets probably comes from elsewhere, and I need to confirm it is not printed twice when status is on.

Edge cases: pages or copies above their limits should yield no PAGE line for stdin jobs. A job the totals cannot describe is better left out than logged wrongly. A print file with readable counts must give one total and no extra "PAGE: 1 1".

The test should run the backend end to end for each case and collect every stderr line starting with "PAGE:", comparing the whole list. That pins down both the value and the once-per-job rule. The cases are: pages and copies from the job; copies from argv; non-numeric argv copies; int-maximum pages and copies; zero pages; a print file with known counts, with unknown counts, and with status off.